After a note is written back to Markdown, the writer still keeps a reference to the text of a divider it processed. That text can be a slice of the buffer the whole note was read into, so the full note's memory stays alive after the document is gone. Writing a paragraph should leave no reference to its text behind.

At present, onlyDashesAndBlanks caches the last run list it judged in a thread_local QList<MdRun>. It also stores the answer, so that when dividers share one run list the check can skip the scan. That cache holds a reference to the list, and so to every run's QString. When a run's text is a piece cut from a note-sized buffer, the buffer's data cannot be freed until some other list is judged on that thread. This can mean never. I will remove the cache and always scan. The scan runs over a line of a few dozen units with std::all_of, so the saving was tiny. Clearing the cache after each call, or comparing data pointers without taking a copy, would also work, but both are more fragile than keeping no state at all.

The test builds a PieceBuffer of 64 and keeps one piece, "x", outside the scope. It gives a divider paragraph one run whose text is a piece of kDashes, checks that paragraphMarkdown returns "---", and lets everything go out of scope. Then the kept piece must be detached, meaning it is the buffer's last holder. I also need to check that no other writer path keeps runs.